Building the property index and splitting text into lines allocate more than they need. The stable sort of index entries takes a temporary buffer on every construction, and the line list grows piecemeal. This is on a frequently hit path, so the overhead should go. Ordering must not change: entries sort by code, and among equal codes the first item in the line still wins.

Right now TPropIndex's constructor collects a TEntry for each item with a non-negative code, then calls std::stable_sort by Code. Stability is what makes Find return the first item in line order for a duplicate code. The problem is that std::stable_sort typically allocates a merge buffer, which is wasted work for the tiny, mostly pre-ordered entry lists we get here. I'll replace it with a hand-written insertion sort. It is stable because it shifts only on a strict Code > comparison, and it runs in near-linear time on nearly sorted input. Its quadratic worst case doesn't matter at these sizes. A test should pin down that with duplicate codes, Find still returns the earliest item, including when entries arrive in reverse code order.

In SplitLines, when an extra separator is given (not QChar(0)), I can reserve count(extra)+1 slots up front. That count is only an estimate, since the other line breaks also split the text. So reserving is just a hint and the output stays the same.